Pulling a large picture out of the archive can stall the user interface: the inflation only lets queued events through once some wall-clock time has passed, so on a fast machine a big member can finish without servicing them at all. The aim is for pending events to be handled during every long extraction, predictably, and for a test to guarantee it.

Today Inflate decompresses in slices of 1 MiB of output. It keeps a QElapsedTimer and calls QCoreApplication::processEvents only when at least 20 ms have elapsed since the last pump. So whether events get serviced depends on how fast the machine is. A multi-megabyte member can inflate in under 20 ms and return without pumping once. That is fine for responsiveness on fast hardware, but it cannot be tested. A test can't tell whether a queued call runs during extraction.

I'll drop the timer and pump after every slice that doesn't end the loop. The slice size already bounds how much work happens between pumps, so the timer adds little, and processEvents with nothing pending costs little next to inflating a megabyte. I'll keep the QCoreApplication::instance() guard so extraction without an application object still works. The early breaks stay ahead of the pump, so a stream that finishes or fails in its first slice still never pumps. That means a test member has to need more than one slice. The test builds a 3 MiB member, queues a lambda on the application with Qt::QueuedConnection, extracts the member, and expects the lambda to have run. That relies on the test binary creating a QCoreApplication, which still needs checking.